When a COM port cannot be opened, today's error only repeats the serial layer's message, such as "Cannot open COM3 (/dev/ttyS2): <reason>". That message does not tell a user whether they lack permission on the device node or whether another program has the port. Those two need different fixes: joining the right group, or closing the other program. Opening should report which of the two it is. For a permission problem it should name the device's group and say whether joining that group would help. For a busy port it should name the holding program and its pid when they are known. Callers should be able to tell these cases apart from other failures.

Right now TApdComPort::open() maps the COM number to a device and throws a plain EApdPortError if there is none. It then creates the QSerialPort when needed and calls open(). If that fails, it takes errorString(), clears the error, and throws EApdPortError with the COM number, the device and that text. Every caller sees the same exception type with text it can't act on. The serial layer's error does not separate "no permission" from "port in use". The system's errno does, so I need that errno.

I'll add two subclasses of EApdPortError, EApdPortNoPermission and EApdPortInUse. Existing catch sites still work, and new ones can catch the specific type and read the device, the group, whether the group grants access, the pid and the program. The helpers go in a new tl header. serialLockHolder reads UUCP lock files that name a live process. deviceGroup reports the node's group and whether membership would give read and write access. probeOpen opens the device directly, returns the errno, and closes it again. I prefer asking the system after a failed open over parsing errorString text, which is not a reliable signal.

Order matters. A lock file held by another live process is checked before QSerialPort touches the device, so another program's lock is respected. In that case I throw EApdPortInUse with the holder's pid and program. After a failed QSerialPort open, I probe. EACCES or EPERM becomes EApdPortNoPermission, carrying deviceGroup's name and grantsAccess. EBUSY becomes EApdPortInUse with pid 0 and an empty program, and the message then says "in use by another program" rather than giving a pid. Any other errno, including 0 when the probe happens to succeed, falls back to the old generic EApdPortError with the serial layer's text. One small helper, throwAccessProblem, marked [[noreturn]], keeps the mapping in one place.

Testing is awkward because root passes both the permission check and the exclusive-use check. So I'll add an injected errno per device, openErrorForTesting, and check it right after the lock check, before any real open. Lock directories can be redirected through TALLYLINE_SERIAL_LOCK_DIRS. The header comment on open() has to change to list the new exceptions. Callers that want to tell the user about group membership or the other program probably need updating too, which still needs a look.

Tests should cover these cases. A lock file naming a live pid throws EApdPortInUse with that pid and program. A lock file from a dead process is ignored and left in place. Injected EACCES and EPERM throw EApdPortNoPermission with the device's group. Injected EBUSY throws EApdPortInUse with pid 0. Any other injected errno leads to the normal open path. A missing COM number still gives "COM%1 does not exist".